When a table is shown in the records grid, every column gets an equal share of the grid's width. Narrow fields waste space and wide text is cut off. Columns should instead start sized to what their header and visible values need, within sensible limits, and stay user-resizable.

Right now shareColumnWidths flushes the pending layout so the grid's width is known, then divides recordsGrid->width() by the column count and sets every column to that width. It returns early when there are no columns. A two-character code column gets the same width as a long description, so most tables look wrong. MainWindow::showTable calls it once per table, so the rename to fitColumnWidths has to follow there.

I could lean on resizeColumnsToContents or the ResizeToContents section mode. But that mode fixes the widths and stops the user dragging them, and the default precision samples many rows. On a million-row table that costs time. So I set the header to Interactive and the resize-contents precision to 0, which measures only the rows on screen. Then I size each column to its contents, add a few pixels of breathing room, and clamp the result between kMinColumnWidth (40) and kMaxColumnWidth (320). The clamp keeps one huge text column from pushing everything off screen and keeps empty columns grabbable. The loop runs zero times for zero columns, so the early return is no longer needed. I still flush layout first so the rows on screen exist. A test should pin that each width lands within the bounds and that the user can still resize columns.